The window tests reach into the main face through its own internal grouping of controls: fields, commands, captions and panels. They also go through accessors on the main window for the ratio helper, the buy list and the editor. Because of this, any reshaping of the face's internals breaks the tests. The tests should find the controls the way a user does, by their names in the window's layout, so they keep working while the UI code changes underneath them.

In this saved-files test, `face()` returns a `MainFace&`. `saveResultList` clicks `face().commands().LabPrint`, and `openChart` clicks `face().captions().Label2`. It then fetches the helper through `fixture_->window().ratioHelper()` and types into `helper->constantsBox().field(ConstantKey::IndexConstant)`. To write these calls the test has to include `clickable_label.h` and `picture_label.h` and know the concrete widget classes. The fixture is now being changed to hand out a `FaceControls` struct. That struct holds plain Qt pointers found by control name, and a missing name fails the test at once. The fixture also gains its own `ratioHelper()` and `suggestionList()`.

So here `face()` returns `FaceControls&`, and the test reads `LabPrint` and `Label2` directly. The helper comes from the fixture. Both clicks now go through whatever the lookup finds. For the constant field I mean to use a `constantField(*helper, …)` helper instead of `constantsBox().field`, so the test stops depending on the constants box's interface. That helper still needs a look to confirm where it lives and that it finds the same field. After this, the label headers are no longer needed; `constants_box.h` stays for `ConstantKey`. The behaviour under test does not change: the PDF still starts in the last folder for its kind, and the chart still opens once "24" is typed.